A handful of statements in the tag tests, and in the matching tag-matrix tests and transcoder code, are wrapped differently from the rest of the codebase. Long `QTest::newRow` chains, an `applyTagValues` initializer list, a `qPrintable` argument and a boolean assignment break at points the project's formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these spots brought in line with the formatter's output, purely as layout, with no change to test data, expectations or behaviour.

The tag table test builds rows such as "id3 user text, other case" and "mp4 freeform, other case". In these, the `<<` chain is glued to the `newRow(...)` call and continues on a hand-aligned second line. The CUE-track case in the same file passes `applyTagValues` a brace list whose pairs are split at an arbitrary point. Other rows around them, such as "id3 replaygain" and "id3 ufid", keep their aligned continuation lines. Only these few statements differ from what the formatter produces, and that difference is why running it here rewrites lines nobody meant to touch.

I will simply take the formatter's layout. Where the whole stream chain fits on one continuation line, it goes there, so `newRow("...")` sits alone and is followed by an indented `<< u"id3"_s << QByteArray(...) << QByteArray(...)`. For the mp4 freeform row the chain does not fit, so it breaks again before the canonical `QByteArray("REPLAYGAIN_ALBUM_GAIN")`. In the brace list, `{ "TRACKNUMBER", "5/9" }` moves up onto the first line, and the `GENRE` and `REPLAYGAIN_TRACK_GAIN` pairs stay on the next line. I could hand-tune a prettier alignment, but the formatter would undo it on its next run, so that is pointless.

The same pass probably touches the sibling files. In the tag-matrix test it affects the second picture `QJsonObject`, the `QVERIFY2` message built with `qPrintable(...arg(...))`, the "at 50 %" data rows and a `QVERIFY(tagWithJudge(...))` call. In `Transcoder::outputTags`, the `whole` flag's condition moves after an `=` that now starts the continuation line. I will change every token's placement only, never its content. That means the byte strings such as "TXXX:musicbrainz album id" and "----:com.apple.iTunes:REPLAYGAIN_ALBUM_GAIN" stay exactly as they are, and so do row names, expected values like "5/9" and "-3.00 dB", and the operand order in `m_options.startNs == 0 && (...)`. The main risk is moving a line break inside a string literal or a `u"..."_s` suffix, so I need to check that none of those are touched.

Nothing new needs testing. The existing tests already pin the behaviour. These include the canonical-name lookup rows, the check that the CUE track's `TRACKNUMBER` "5/9" reduces to "5", and the `ARTIST` values "Track One" and "Track Two". They should keep producing the same results. The real check is that the build still compiles, the suites run with identical row names, and a second formatter run leaves the files unchanged.